The headless runner gives documents no collection. Collection-level settings, such as the age limit for items, never reach them, even when a preferences file holds those settings. A single-Tesk refresh also skips the document's tick, so flags the tick clears before a refresh stay set. Runner behaviour should match Nimbrel on both points.

Right now RunnerEnvironment sets up only the job pool, the watchdog and the background threads, and its header says there is no collection. Documents that FolderRun and TeskRun load never join a collection, so anything they would read from collection settings probably falls back to defaults or is missing. Separately, TeskRun's startRefresh calls queueRefresh on the Tesk object directly, and a FIXME there says the document's tick should be used instead. I want the environment to own a headless TeskCollection that runs no Tesks itself and only carries settings. When a state with settings exists, the constructor fills it through Settings::readCollectionKeys. A null Settings pointer leaves the defaults in place.

I expose it through collection(), and setCollection is called on each document with it before loadFile. Because documents point at it, the environment has to outlive them. That is worth checking in FolderRun, where documents live in the tesks vector. The constructor gains a Settings pointer, so both call sites change. With the collection in place, startRefresh can set the countdown to 1 and call tick. I still need to check that tick actually starts the refresh and clears the flags the FIXME describes. Tests should cover two things: a preferences age limit reaching a document, and defaults applying when there is no state.